Drawing circles, ellipses, arcs and filled polygons on a raster surface recomputes the user cell of every pixel row or column it touches, with a division each time, on every call. Large or frequent shapes pay this cost again and again even though the scale rarely changes. Shape drawing should reuse this per-row and per-column information while the scale and picture size stay the same. The output must stay pixel-identical, including after the size or scale is changed between calls and when an axis is mirrored.

Today `ligneEllipse` receives a pixel row and the centre, calls `celluleY(py)` and subtracts `cy`, so every scan line of an ellipse does a device-to-user conversion. `plageX` and `plageY` each repeat the same ceil-of-device-minus-half-minus-Tolerance formula inline to find the first pixel of a cell. I will pull that formula into `bordX` and `bordY` so that the range code and any new code share one rounding rule. Otherwise a cached edge could drift from what `plageX` and `plageY` compute.

I will keep one table for rows and one for columns. Each holds the cell of every pixel from -1 to the picture size, plus the first pixel of each cell. A `preparer` helper rebuilds a table only when its length, origin, extent or device extent differ from the stored values, so any setScale or setTaille call invalidates it without extra hooks. Edges are worth listing only when cells are about pixel-sized. I will skip them when the cell span exceeds four times the table length, or when the values are so large that counting by ones is no longer exact. Because a negative extent mirrors the axis, the span comes from the min and max of the first and last cells, not from the endpoints as they stand. `ligneEllipse` will then take `dy` directly. `ellipse` loses its const so it can reuse a member buffer of spans, and the new members need `<vector>`.

The test should draw a circle, an arc and a polygon, then resize the surface, redraw, and compare with a surface built fresh at that size. It should then switch to a mirrored scale, redraw, and compare again. This pins down that the cached tables never outlive the scale or size they were built for.